The test suites each carry their own small file helpers. The Access conversion tests define a private read-whole-file and write-whole-file pair, and build a fixed local clock by filling a tm field by field. The layer application fixture declares and defines its own near-identical pair under different names. Two copies of the same byte-exact file handling can drift apart, and the hand-built date is noisy to read. I want one shared set of test file helpers that every suite uses, with the same byte-exact behaviour as today and no change to what any test checks.

Right now the Access conversion test keeps ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and copies it through istreambuf_iterator, so a missing or unreadable file gives an empty string. WriteBytes opens with binary and trunc and streams the string out. The layer application fixture has ReadFileBytes and WriteFileBytes doing the same job: one reads through rdbuf into an ostringstream, the other uses write() with an explicit size. Its header even documents that reading gives empty when the file cannot be read. These are the same two functions written twice, and any new suite would probably add a third copy.

The fix I want is to move one pair into a shared test header, TestFiles.h, as ReadFile and WriteFile. Both suites then include it and drop their local copies. I prefer this to having the Access test include the layer fixture's header and call ReadFileBytes. That header belongs to a fixture with its own set-up and its own dependencies, and file helpers should not pull a fixture in. A plain shared header also gives a home to the clock helper.

The shared versions have to keep the exact behaviour the tests rely on. Binary mode matters because the expected logs are CrLf-joined and compared byte for byte, and any newline translation would break them. Trunc matters because SecondRunReplacesDatabaseAndLog and PasswordRightAndWrong seed the log with earlier text and expect it replaced. DamagedFileShowsDaoError writes 8192 bytes of one value, and DamagedTableRollsBackTableInHand patches raw page bytes and writes them back, so the writer must emit every byte. Using write() with the string's size, as the layer fixture does, is the clearest way to ensure that. Reading a missing file should still return an empty string rather than fail, since the layer helper documents that contract and callers may depend on it.

The fixed clock in Prepare is the other piece. It sets tm_year to 2024 minus 1900, a zero-based month, tm_isdst to -1, and calls mktime. I want a LocalTime(year, month, day, hour, minute, second) helper that takes a one-based month and does that conversion internally. It must keep tm_isdst at -1 and go through mktime, so the result stays local time. LogAndDatabaseInLongStartDir checks for AccessOut20240102030405.txt by name, and the dated log name is built from local time. A UTC-based helper would shift that name on any machine not running at UTC. A short comment giving the date in words keeps the intent readable.

Once the local helpers are gone, ctime, fstream and iterator are no longer needed in this file, and fstream and sstream leave the layer fixture's source. Every call site in the layer tests that used ReadFileBytes or WriteFileBytes still needs a look and probably a rename to the shared names. The shared helpers need a definition compiled into each test binary that uses them, whether inline in the header or in a source file added to the build. Since ReadFile is shorter than ReadBytes, the continuation line in FieldLimit gets re-indented to stay aligned.

No test assertion changes meaning, so the existing suites are the check. The byte-exact log comparisons, the seeded-then-replaced log, the patched database bytes, the empty log after a failed password or damaged file, and the dated log filename together cover binary mode, truncation, full-length writes, empty reads and local-time conversion. The layer suite should still pass unchanged after switching to the shared helpers.